When the database won't open because a folder on the path to it is writable by other users, or belongs to another user, the error message today only lists each such folder with its mode and owner. It never says why this stopped the database, and it never offers the simpler way out. The message should first give the reason. Then it should list each offending folder with its own fix. Last, it should suggest, once, moving the database and its program folder into a folder that belongs only to the user.

In connectFailureText, the FolderOpenToOthers and FolderOfAnotherUser cases both return folderFaultLines(decodeFolderFaults(paths)) directly. Now that folderFaultLines writes a line for each of the first five faults and counts the rest, an open folder's line with its own mend (chmod go-w, setfacl -x, or asking the owner to do it), the user gets those lines without any lead. They are not told that other users could drop files beside the database that would be read as part of it, which is why it was not opened. The alternative of moving the database somewhere private also has no place. It fits every fault, so it belongs after the list and only once, not repeated inside each line.

I'll add a small helper in the anonymous namespace, beside journalFaultText, and have both cases call it. The helper joins three pieces with newlines: a LinkDBCauseOpenFolder lead sentence, the fault lines, and a LinkDBCauseForeignFolder closing mend. Both texts go through GetLangText with Chinese defaults, so the translation files need the two new keys. A test should check for both failure kinds that the lead comes first, the per-fault lines next, and the move-the-folder advice comes last and appears exactly once, even when there are several faults.